The extract command writes a header of C arrays whose names come from `--name`. Today it takes any name that C accepts, so names like `class`, `new`, `this`, `bool`, `and` or `template` get through. The header then fails to compile as soon as C++ firmware includes it, and these arrays are included from C++ as often as from C. `--name` should refuse such names with its usual "--name must be a C identifier" error and write no file. It should still take every name that both C and C++ compile.

`IsCIdentifier` checks three things: the name is non-empty, it is at most `kMaxIdentifierLength` characters, and it is a letter or '_' followed by letters, digits and '_'. It then compares the name against a fixed array of 44 C keywords, which ends at `_Imaginary`. Nothing from C++ is in that array, and neither are the newer C23 words such as `typeof`, `_BitInt` or the `_Decimal` types. A C++20 translation unit that includes the header chokes on a declaration like `const unsigned char new[...]`, and `and`/`or`/`not` are alternative operator tokens there, so they fail too.

I'll widen the table rather than add a second check. I'll keep one list, grouped into the C keywords up to C23 and the C++20 keywords including the alternative operator names. Counting entries by hand into `std::array<..., 44>` is error-prone once the list grows, so I'll make it a plain constexpr array with its size deduced. The lookup then uses `std::begin`/`std::end`, and the `<array>` include can go. The header comment on `IsCIdentifier` should also say C and C++ alike.

The test should settle the question against real compilers, not against my list. It runs extract over a mix of names: plain ones, near-misses like `Class`, `new_font` and `_this`, C keywords and C++-only keywords. When a name is accepted, the generated header must compile with `-Wall -Werror` both as C11 and as C++20, using both `name` and `name_codes`. When a name is refused, the output must contain the "--name must be a C identifier" message and no header file may be written. The test also checks that a trivial declaration under that name fails in C or in C++, which shows the refusal isn't overreach.